Writing the PDF report from the batch tool returns a bare bool and pushes the failure reason through an optional string pointer. Every other fallible output in the tool is moving toward one status-style result, and this one should match. A failed report should still say which file was involved and why, through the same kind of result the rest of the batch code handles.

Today WriteReport builds a ReportInfo, calls Report(record, info).writePdf(file, &message), and returns true on success. On failure it copies the QString message into the optional error pointer and returns false. The report class has probably moved under ui/report, and its writePdf now seems to return a Status itself. So the string shuffling here is pure glue and can go. WriteReport can just pass that Status up. The header changes to match: it includes text/outcome.h, declares the new return type, and its comment says a failure names the file and why.

I'm not wrapping or rewording the message here. I assume writePdf's Status already names the file, and that still needs a check. The title fallback stays untouched: an empty title uses the case file's base name, or the report file's when there is no case file. The caller in the batch tool's report path has to switch from bool plus string to Status, and I still need to check its exit-code handling. A test should point the report at a path it cannot write and check that the failed Status names that path.